Updating or planning results reads the same files more than needed. Each input's links are resolved more than once. A result copy is opened once to check its record and again to check that it holds all its audio. Large runs pay for this repeated I/O, so each file should be read once wherever possible, with the same checks kept.

Today RecordOfInput always works out the place itself through placeOf, which resolves links again, even when the caller has already computed the RealPathKey. OutputPlanner, for example, keys every input not holding raw bytes as it builds. ResultComplete opens the result and answers only whether it is complete. It throws away the record that examine has already read, so checkCopy has to call RecordsSource, which probably reads the file a second time. I will give RecordOfInput an optional realPathKey that recordFrom turns into a place with PlaceOfRealPath. Leaving it empty keeps the old path. I will also replace ResultComplete with ExamineResult, which returns the whole StandingFile: exists, regular, record and complete, all from one examine.

In checkCopy the record is checked against the input by content, place and rate. Only when that check fails does the copy get rewritten and examined again. When no tags were carried I skip the first examine, since the record must be written anyway. If the descriptor cannot be opened, the result stays "not existing" and "not complete", so it falls through to a rewrite. Every caller of ResultComplete has to move over. Tests should pin down that a record holding a stale place or rate gets rewritten, that an incomplete copy still fails, and that a passed-in key gives the same place as resolving the links.